Dates stored in our property list files lose everything below a second. When a date is written it is floored to the whole second, and the reader accepts only the plain YYYY-MM-DDTHH:MM:SSZ form. So a moment saved and read back comes back earlier than it was. Anything that compares a stored time with the original, or measures intervals from it, can then be off. Stored dates should come back exactly as they were saved. Whole-second dates should keep their current plain form, and a sub-second part, when written, should also be read back.

Today `appendDate` takes `timeIntervalSinceReferenceDate()`, applies `std::floor`, and clamps the result to the range that four-digit years can show. It splits that into a civil date and a time and prints a fixed 20-character string ending in 'Z'. `parseDate` is just as strict: the text must be exactly 20 characters, with the separators at fixed positions and 'Z' at index 19. It rebuilds the seconds from the fields and returns `NSDate(seconds)`. The floor is where precision is lost. Widening only the writer would be pointless, because the reader would reject the longer string.

I want the sub-second part to go after the seconds as ".digits" before the 'Z'. It should use the fewest digits that read back to the same double, so I use `std::to_chars` in fixed format with no precision, which gives the shortest round-trip form. A fixed count such as milliseconds would be simpler, but it still drops precision. Always writing a fraction would change the text of every whole-second date, and I would rather leave that output byte-for-byte as it is. So the fraction appears only when it is positive. For the smallest fractions, fixed notation can run to hundreds of digits, so the digit buffer needs to be large.

The fraction is `value - seconds` after the floor. For a negative time this is still positive: one just before the reference date writes the earlier whole second plus a fraction close to one, and that is what the reader must add back. I keep the fraction only when it lies strictly between 0 and 1 and `seconds + fraction == value` holds exactly. That one check drops NaN and infinities, where the difference is not a number. It also drops any case where adding back would not reproduce the value, and the reader does exactly that addition. When the seconds fall outside the clamp range, the fraction is dropped too, because a clamped whole second plus the original fraction would be meaningless. The fractional output is the first 19 characters of the formatted buffer, then ".digits" taken from the `to_chars` result after its leading zero, then 'Z'.

On the reading side I accept a longer form only when character 19 is '.', the text ends in 'Z' and its length is over 21, so at least one digit is needed. Everything between the dot and the 'Z' must be a decimal digit. I prefix a "0" and parse it with `std::from_chars` in fixed format, requiring full consumption and a value below 1. I then trim the text to 19 characters and run the existing separator and field checks. Otherwise the old rule applies: length 20 with 'Z' at 19. The result is the whole seconds plus the fraction. "SS.Z" has length 21 and falls to the plain rule, so it is rejected.

Tests should round-trip dates with awkward fractions: a long one like 768123456.78901234, a negative one just past a day boundary before the reference date, and a very tiny fraction near 1e-21, alongside the existing whole-second, distant past and distant future values. They should confirm the whole-second text is unchanged and that malformed fractions with letters or no digits are rejected.